The helper's delete request refuses any path holding a control character, so ordinary Mac files such as a folder's custom-icon file "Icon\r" can never be removed. Legitimate file names like that should be accepted, while a path containing NUL must still be refused.

Right now pathRefusal rejects a path whenever hasControl finds a NUL or any control character, reporting "holds a NUL or control character". That is too strict for macOS, where a file name may contain any character except NUL and slash. Finder's custom-icon file "Icon\r" is the common real case, and a delete of it is refused before the component checks run. I'll narrow the test in this function to an embedded QChar(0) and change the message to "holds a NUL character". I won't keep a narrower allowlist that admits only \r, because other control characters are just as legal in names. The tool's log escapes these characters, and a comment will say so. The absolute-path, MaxPathBytes and empty, "." and ".." component checks stay unchanged.

In the wire test, "/Library/X/Icon\r" should be added to the accepted delete paths and come back as it was sent. The NUL entry stays among the refused paths. "/a\x01" and "/a\u0085" also stay expected-refused. This function no longer catches them, so I need to confirm that another rule still rejects them, probably the one for shallow top-level paths. hasControl may now be unused.